The test suites for reports and the command line each carry their own copy of the same setup chores: making a temporary folder holding an empty collection, switching the working directory into it and back, appending and posting records field by field, and starting an external program and collecting its exit code and output. The report-preview fixture is one such copy. These duplicates drift apart and make every new test longer than it needs to be. The fixture should get that behaviour from the shared test helpers instead. Its tests and the pages they check must stay exactly as they are.

Today the report-preview fixture holds a QTemporaryDir. In SetUp it asserts the folder is valid, calls melvora::createEmptyCollection on it and makes it the current directory with QDir::setCurrent. TearDown clears RpPrinter().OnPreview, deletes the data module and points the current directory back at QDir::tempPath(). It also has a static add helper that appends a record, sets each field's text and posts it. addCD, addCheckout and addSong go through that helper. The ReportCommands fixture in another test file repeats the same folder and directory steps almost line for line. The command-line tests keep their own QProcess runner.

The remedy is to move these steps into shared helpers and not copy them again. I make the dir member an empty-collection holder that creates the collection and switches into it. SetUp keeps its ASSERT_TRUE(dir.isValid()), so that type has to offer isValid(). The restore of the working directory then probably happens in its destructor and no longer in TearDown. The member is destroyed after TearDown has deleted dataModule, so the tables are gone before the directory changes back. That ordering matches what happens now. The local add helper goes away in favour of a shared put taking the same table and field/text list, and the three add methods keep their signatures. Once CollectionFiles.h, QDir and QTemporaryDir are no longer needed here, I drop them.

One risk: this header may have been relying on CollectionFiles.h to pull in other declarations. The printing header it now needs probably came in that way. I'll include it directly and build every test file that uses this fixture to catch anything else missing.

The change is structural, so the tests that matter are the existing ones. The preview pages and the texts read at each x position must come out identical. I'll also confirm that a test leaves the working directory where it was, so the next fixture doesn't start inside a deleted folder.